Some classes in the codebase still carry the old "C" prefix: the delimited table, the fuzz input helper, the pantry file, the plan document and others. Newer code names types without it. The old names should be dropped everywhere so naming is consistent. The table round-trip fuzzer must keep building and behaving as before.

This fuzzer writes each input into a memory-backed file through a static CFuzzInput named "table". For both ',' and '\t' it reads the file into a CDelimitedTable, writes it back with ToText, and reads that text into a second table. It calls FuzzFail if either read returns nonzero. The project is dropping the "C" prefix: the table class becomes DelimitedTable and the fuzz helper becomes FuzzInput. Once those headers change, every place that uses them has to follow or the build breaks. This file uses both.

I'm keeping the change to a pure rename. The Read arguments (delimiter, and -1 for no row limit), the Fill paths and the failure messages stay exactly as they are. That way the fuzzer still checks the same thing. Other users need the same treatment: the export report, the pantry file, the pantry fuzzer and the export tests. Some are still to be checked. No new test is needed. It is enough that the fuzzers and existing tests still compile and pass with their current expectations.